The 12-byte MTP container header and its 0xFFFFFFFF "unknown length" marker are defined again and again. Each file keeps its own header constants, and the command containers are built by hand in the pass-through session and in MTPSession. This should be defined once and shared, so that every sender writes byte-identical containers. The header layout and the length rule should be pinned down by tests.

In this file, PassThroughSession::call bumps m_transactionID, wrapping from 0xFFFFFFFF to 1. It then writes a command container inline with ByteWriter: a u32 length of headerSize plus four bytes per parameter, the u16 command type, the u16 operation, the u32 transaction ID, and then each parameter. It keeps its own headerSize = 12 and unknownLength constants. MTPSession::sendCommand does the same work through a local writeHeader helper, and sendData works out its clamped length field itself. I'll move all of this into one shared container module. That module will hold headerSize, unknownLength, writeHeader, withParameters for command-style containers, and lengthField, which turns a payload size into the header's length value. This file then pulls in the constants with using declarations and passes withParameters' bytes straight to m_exchange. The response-size check against headerSize keeps working with the shared constant.

The risky part is lengthField. A total of exactly 0xFFFFFFFF reads as unknown anyway, and any payload large enough that adding 12 would overflow a u64 must also give unknownLength and must not wrap. The transport class's headerSize should come from the shared definition too. The tests should check that writeHeader's bytes are little-endian when it appends after existing bytes, and that withParameters works with no parameters and with several. Boundary cases for lengthField belong in the tests as well: 0, just under the limit, exactly at it, and near u64 max.